The load benchmarks compare the real PIN-file load against a bare SQLite insert of the same rows using wall-clock times only. On a shared machine, other processes' disk activity makes those times and their ratio swing from run to run, so a regression or an improvement is hard to tell from noise. Alongside the wall-time ratio, the benchmarks should also report how much processor time each side used over the same span, which is much less affected by the neighbours.

Today the bare-insert helper opens the encrypted database, sets the cipher pragmas and touches sqlite_master. It then times only the part from BEGIN IMMEDIATE to COMMIT with steady_clock and returns those seconds, or -1 when `error` is set. I want the process's CPU time over exactly that window as well. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small exported helper in this file, so the callers can bracket their own load span the same way. Taking the reading right next to the wall-clock start and end keeps the two measurements over the same interval. Reading getrusage or std::clock would also work, but a single helper that returns seconds as a double keeps every benchmark consistent.

The CPU figure comes back through an optional pointer that defaults to null in the header. Existing callers keep compiling, though they still pay for the starting reading when they don't ask. I'll write it even when an error occurred. The return value still signals failure, so callers should check that first. This is process time, so any other threads in the process are counted too. For the ratio that is probably fine because both sides run the same way. The benchmark files need to accumulate loadCpu and bareCpu and emit a cpu_ratio counter, guarded against a zero divisor. freshCopy should also fsync the copied database so writeback isn't timed. There is nothing sensible to unit-test beyond checking that the counter appears and is positive.